The `velkin alerts` listing and its `--json` form do not say when a dependency's outage or maintenance is holding an alert's notices, as velkind does. Operators cannot tell why no notice went out. Each alert under way should name the root component holding it.

The Inhibition class can already answer root_of for a component, but its constructor needs a set of told threads. Velkind builds those threads up as it tells outages. A reader of the state document, like the velkin CLI, has no such history. So I am adding a static helper on Inhibition that rebuilds the told threads from the document alone. For each rule, it skips the rule when the rule is disabled or its component is missing. It works out the status through StatusLookup and keeps the rule only when that status is alertable and at or above rule.trigger_at. It then records a Thread keyed by rule_id, with the component and one notice.

The CLI passes an empty heard set. heard moves to private, since nothing outside calls it now. In list_alerts, an alert gets a root only if its component's effective status is still alertable. The JSON output always carries held_by, as null or as the root's ID, so the existing JSON test gains "held_by":null. The table adds a HELD BY column only when some alert is held. A test should pin down both outputs: an orders-api degraded alert that names orders-db as its root, in the table and as d0000000-0000-4000-8000-000000000001 in the JSON.